A TYPE block cannot declare an array member today: writing something like `name(bounds) AS type` inside TYPE ... END TYPE is not accepted. Such members should be allowed, with fixed literal bounds, so that records can hold inline arrays whose elements are read and written with checked subscripts.

Right now a record's member list holds one scalar, fixed string or nested record per name, and the type kinds have nothing that just reserves space. For an array member I want the member itself to keep its element type. Then the existing load and store paths still work once a subscript is turned into a byte offset, and the last subscript's stride comes straight from type_size of that element. A real array type is the wrong fit here, because array variables probably carry dimension records and dynamic storage, while a record's size must be fixed. So the remaining elements, everything after the first, need a placeholder that only takes up bytes. I am adding TYPE_BYTES for that, storing its length through type_string_length the way a fixed string stores its character count.

Anything that computes sizes or walks members probably needs a check so that it handles this kind and never treats it as a string. Record layout, copying and comparison should all count its bytes. Bounds are parsed as literals, optionally negative, and any element count above MEMORY_HIGH is rejected. Tests should cover a record whose size includes the whole array. They should also cover multi-dimensional offsets, lower bounds given with TO, ERR_INVALID_SUBSCRIPT for an out-of-range subscript, and a type mismatch when the member is used without subscripts.